The shared library code is being gathered into its own directory, and every source file that uses it should reach its headers by a path qualified with that directory rather than through a bare include root. Today the bounce-mailbox client still includes its own header and the text helpers by their old short paths, so it stops building once the layout changes. The file should also follow the project's formatter style: no one-line function bodies, and no lines past the column limit. This matters so that every part of the project builds against one layout and reformatting leaves the file unchanged. Behaviour and error texts must stay the same.

The mailbox client includes "bounce/mailbox_client.h", "text/strings.h" and "text/text_file.h". These resolve only because the library's own directory sits on the include path. That is the thing being changed. The library sources go under a core directory, and every consumer names headers from the project root as "core/…". The command-line sources, the benchmarks and the tests are moving the same way, and this file has to follow or it no longer compiles. So I qualify all three includes with the core prefix. Nothing else about which headers it pulls in changes.

I could have kept the old short paths by putting the core directory itself on the include path. I prefer the explicit prefix. The command-line code has its own bare headers, such as "output.h" and "commands.h". Once library headers carry a directory prefix, a reader can tell at a glance which header is which, and a short name can no longer quietly resolve to the wrong file. Sorting the includes then keeps the core group together on its own.

The other half is formatting, and it is purely mechanical. Several statements run past the formatter's column limit. One is the "a message is larger than … MB" throw in perform. Another is the throw in list when the STATUS reply has no "MESSAGES " token. A third is the UID SEARCH call in searchHeader. markHandled and setAside are written as one-line bodies, which the style no longer allows. I move each throw onto its own line under its if. I break the long concatenation and the nested perform call at a natural point, and I expand the two one-line functions. Nothing here alters control flow.

The edge cases are about keeping every string identical while it is re-wrapped. The error for a missing message count must still join the host, " did not say how many messages ", the folder name and " holds" in that order, with the same spaces. The size message must still shift limits_.maxMessage by 20. The "Unreadable bounces" folder name and the quoting done in searchHeader must stay character for character. In the other files, a string literal built from adjacent pieces gets split across lines in the same way. I need to be sure nothing joins differently there.

To check it, the whole tree should build with only the project root on the include path, so a file left on an old path fails loudly. The formatter, run over this file, should report no further changes. The existing tests around the mailbox client should pass unchanged, and probably any test that asserts on the MailboxError texts above deserves a look to confirm it still matches exactly. The build configuration that sets include directories for the library, CLI, benchmarks and tests also needs a look, so the old path is actually gone and not just shadowed.